The wide-view tests compare each wide unit of a value against its expected number, which is built from the value's bytes. On Linux, wchar_t is signed. Any unit whose top bit is set then comes out as a huge sign-extended value instead of its raw bits, so the comparison fails even though the bytes are correct. The tests should check the unit's bits the same way on every platform.

Right now both tests cast a wide unit straight to unsigned long and compare it with what unitsOf builds from the text bytes. That number is assembled in storage order, so it is never negative. On Windows wchar_t is an unsigned 16-bit type and the cast keeps the bits. On Linux wchar_t is a signed 32-bit type. A unit with its high bit set, which happens when the last byte of a four-byte group is 0x80 or more, is negative there. Converting it to unsigned long sign-extends it to 64 bits, so it can never equal the expected value. The failure comes from the test's conversion, not from getValueU8str.

The fix is to convert to the unsigned type of the same width first, via std::make_unsigned_t<wchar_t>, and only then widen. This keeps exactly the unit's bits on both platforms. I'll put that in one small helper, unitValue, and use it at both places that compare units: the per-unit loop in UnitsAreTheTextBytesAndEndWithThem and the last-unit check in ThirtyTwoBytesStopAtTheZeroUnitAfterThem. It needs the type_traits header. Masking with a hard-coded constant would also work, but it would tie the test to one wchar_t width. The parameter cases should probably include a byte of 0x80 or higher in the high position of a unit, so the signed case is actually covered. That still needs a look.